Hovering a region on the terrain map repaints the highlight on top of the cached resting drawing, but on a large home that repaint can be slow enough to make hovering feel laggy. Hover should feel instant, staying within a few milliseconds even for a big home. The faster hover must look pixel-for-pixel the same as the highlight looks today, and it must stay correct after the view is resized.

Today TerrainView caches only the resting drawing in a pixmap keyed by model and size. Each hover change strokes the hovered region's lines over that pixmap on the spot, so the cost of a hover grows with the region's geometry. I plan to use idle time after a new resting drawing to light every region in advance, held in a TerrainLitRegions member. A QTimer will drive it one region per turn of the event loop so input is never kept waiting, and a hover then blits the prepared patch. I prefer this to lighting everything eagerly on first paint, which would push back the time until the map is ready. Precomputing must reset whenever the resting drawing changes, on a new model or a resize.

The test pins down the key risk: a prepared patch must equal the stroked drawing to the byte. I grab every region's hover before lighting, pump events until regionsLit() is true, and compare again. Then I resize and check that regionsLit() goes false. The benchmark also reports the lighting time and whether the hover target is met.